When a Linux editor window opens while the X server is briefly refusing new connections, for example while it is tearing down other clients, the single attempt to open the display fails. The editor then silently falls back to the no-window path. Opening the window should ride out such short refusals so the editor still gets a real X11 window.

Today `IGraphicsLinux::OpenWindow` calls `XOpenDisplay(nullptr)` exactly once. If that returns null, it immediately returns `IGraphics::OpenWindow(nullptr)`, so a momentary refusal from a busy server costs the user the native window. The failure is probably transient, so I want a few more tries before giving up. A retry loop bounded by a small constant fits: three total attempts with a 5 ms sleep between them. That keeps the worst-case delay on a real failure, such as no display at all, tiny and predictable. I don't want unbounded retries or a longer backoff, because OpenWindow runs on the host's UI path and must not stall when no server exists.

The loop stops on the first non-null display. The existing null check and fallback stay after it, so persistent failure behaves as before. I need `<thread>` and `<chrono>` for the sleep. A test should check that a display which succeeds on the second or third attempt gets used, and that three straight failures still take the fallback path.